A start-up picture can make the program take huge amounts of memory and time. A JPEG of a few kilobytes can declare 16384 x 16384 pixels in its header. Decoding it wants about 1 GiB of pixels and takes something like half a minute. No window on a screen can use a picture that big anyway. Such a picture should be refused from its declared size, before any pixels are allocated. It should fail the same way an undecodable picture does, and at once. Pictures up to what a large screen-sized window can show should keep working.

Today the picture decoder only tells JPEG bytes from other bytes: PNG signatures and garbage come back empty, and anything that parses as a JPEG is decoded at whatever size its header claims. The size comes from a few header bytes, so a tiny file can declare dimensions whose RGBA buffer runs into the gigabytes. The cost is paid before anything can check the result. The fix belongs at the header: read the declared width and height, and refuse when they exceed a limit, before allocating or decoding.

I'll put the rule in one predicate, `PictureFits(width, height)`, so it can be tested directly and reused. The limit is at most 8192 pixels a side and at most 2^25 pixels in all. 8192 x 4096 and 4096 x 8192 fit. 7680 x 4320 fits too, because it is under the total. 8192 x 4097 is refused on the total, and 8193 on either side is refused. Zero or negative dimensions must be refused as well, since the predicate should not trust its inputs. A limit on the total alone would let through absurdly thin strips, and a limit per side alone would allow 8192 x 8192, so both rules are needed. `DecodePicture` then returns nothing for an oversized header, just as it does for bytes that are not a JPEG. Callers such as the start-up picture probably report the same error 5 as for a broken file.

Tests need JPEG bytes, so I'll add shared helpers in a new `jpeg_files.h`: `SmallJpeg` makes a real small JPEG, and `DeclaringSize` rewrites its declared size. The tests first decode a genuine 16 x 8 picture and check its dimensions and its 16*8*4 bytes of RGBA. Then they decode the same bytes declaring 16384 x 16384, 8193 x 8, 8 x 8193 and 8192 x 4097, and expect each to be refused. A table of cases pins down `PictureFits` itself.